Clicking a desktop widget window without dragging it can leave the window manager stuck. Today the widget asks for a window-manager move on every left-button press. On openbox, a quick click whose release arrives before the move begins leaves the pointer grabbed, waiting for a release that already happened. A plain click should do nothing harmful, and a real drag should still move the widget. Without a window manager, the widget should still follow the pointer and save its position on release. Click-through widgets should ignore the mouse.

Right now mousePressEvent accepts the press and calls windowHandle()->startSystemMove() right away. When that returns false, it records m_dragOffset so that mouseMoveEvent can move the window by hand. So every click, even one without motion, hands the pointer to the window manager. With openbox, if the button is already up by the time the move request is handled, the window manager keeps holding the pointer and waits for a release.

My fix is to wait until the user actually drags. On press I store the global position in a new optional m_pressPos. In mouseMoveEvent, while that is set, the left button is held and click-through is off, I do nothing until the Manhattan distance from the press reaches QApplication::startDragDistance(). Then I clear m_pressPos and try startSystemMove(). If no window manager takes it, I set m_dragOffset from the press point, not the current point, so the window keeps its original grab offset and jumps to the pointer. Waiting for motion is better than cancelling the move on release, because the move request cannot be taken back once it is sent.

m_pressPos has to be cleared on release and in setClickThrough, so that a press that never turned into a drag, or a switch into click-through, leaves nothing behind. The header also needs the new member. A test on the offscreen platform should check three things: a move below the drag distance leaves the window in place, a longer drag follows the pointer, and the position is saved only on release. While click-through is on, the window should not move.